When a batch runs, the user cannot see what it will do to each photo in advance, gets no per-photo account afterwards, and an output that would overwrite some other existing file is replaced silently. Wanted: a per-row preview of each photo's planned output and size, a choice of replace, skip or number for conflicting outputs (asked once per run), and a full result list after the run.

Right now the main form's header declares RunBatch but nothing that plans a run before it runs. TBatchSummary keeps counters and LastOutputFolder but no per-photo outcomes, so nothing can show a result list after the run. The form has no setting for outputs that collide with files other than the photo's own. The batch runner already works out the output extension and the size-text parsing helpers (AllDigits, DigitsValue, BaseName) itself. A dry run needs that same logic, so it belongs in a shared place (run_plan) rather than in a copy that could drift.

In the header I add a Photos vector to TBatchSummary, in list order, with photos after a cancel left out. I add FOutputExists, defaulting to kAsk, which the runner reads as its starting choice. I declare PlanBatch, which returns predicted reports with 0 x 0 where a size limit can only be found by trying, and which raises for unusable settings just as RunBatch does. RefreshPreview fills each row and shows "?" while the size settings are invalid. I also expose RunTargetSizeOrRaise as a free function so the plan and the run check the target frame the same way. Tests should check that PlanBatch matches what RunBatch writes (the reports compare with ==), that the question is asked at most once per run, and the preview's "?" case.